Today -q only takes effect when it follows the command; given before it, progress still shows. It also beats an explicit --progress mode. The upload help says --port can be given once per box, but upload uses one box. Wanted: -q honoured in either position, an explicit --progress mode winning over -q, and --port help that fits each command.

Right now LinkOptions::progressMode returns None whenever quiet is set, so an explicit --progress bar or lines is silently thrown away if -q is also present. The user named that mode on purpose, so I let it win: resolve the asked mode first and return None only when -q is set and the mode is still Auto. Separately, quiet comes only from the per-command flag. A global -q, which lands in ctx.quiet, never reaches the link job. In runLinkJob I copy the command's options and OR in ctx.quiet. I do this there rather than in each command's callback, so every link job gets it once. Because the parameter is const, the copy is needed anyway.

The --port help always invites giving the option once per box. Upload probably drives one box only, so addLinkOptions takes a oneBox flag, defaulting to false so other callers keep their text. Upload passes true. The -q help should also say that --progress with a mode wins over it.

Tests should pin three things. -q alone gives None. -q with --progress lines gives lines. -q before the command also silences progress.